When a collection rule points at a network list page, links in that page (and in its article, sub-page or pagination pages) can name files or folders on this machine. Those must never be read or shown. Titles carrying terminal escape sequences should also be printed as visible text in headless output, not obeyed. Rules whose list address is a local folder must keep working. We need tests that pin all of this down.

The test support has one shared source site, `CollectSite`, built once through a static in `get()` with routes from `addRoutes`. A fixture that links to local files needs the sandbox path of the secret file and folder. That path differs per test, so it cannot go into the shared singleton. I am giving it its own `TestHttpServer` and a `start(secret, folder)` that builds the pages around those paths. `/list` carries several links to the file: plain `file://`, upper-case `FILE://`, and an HTML-entity `&#102;ile:///.` form. The entity form goes through "/./", probably so it is not merged with the first link as a duplicate. The list also links the folder, plus `/art` and `/paged`, whose sub-page and pagination links name the file. Each entry uses the default collection rule's markup.

One more entry reuses `/art?esc` under a title holding an OSC title change, a screen clear, and a C1 CSI byte. I split that literal after `\xc2\x9b` so the hex escape does not absorb the following "1". The tests then need to hold these points. The list yields seven rows. No secret text reaches the panes, the posted text, the database or stdout/stderr. Six rows fail as unfetchable pages, and `/paged` is published without its pagination page. The escapes print in `\x1B` form. A plan whose list is a local folder still publishes its pages.